Restoring tile records from an edit table does not work today. The table reader always treats an empty cell as "keep the file's value", so a record whose name is empty cannot be put back: the old name survives. The name is also applied as an ordinary edit, not as the record's whole name. When a table is meant to restore records exactly, an empty name cell should empty the name, and the given name should count as the complete name. Separately, values quoted in refusal messages should be quoted the same way as elsewhere in the tool.

Right now EditCollector is built from an input name and the TileDataFile alone. EndRow builds a TileEdit for each row and passes every cell other than kind and id to SetCell with EmptyCell::Keeps. So an empty cell never changes anything, whichever column it is in. That is the right rule for hand-made edit tables. It is wrong when the table is a restore of records, because there an empty name is a real value. The edit also never marks its name as the whole name.

I'll give the constructor an `exact` flag, default false so current callers behave as before. I'll store it, expose it through exact() so the CSV reader can ask, and set edit.wholeName from it on every row. In the cell loop, the name column gets EmptyCell::ClearsName and every other column keeps EmptyCell::Keeps. The filter-building code already uses ClearsName for the name, so this is not a new idea. I'm choosing per-column handling over flipping every empty cell to "clear" because an empty numeric or flag cell has no sensible cleared value.

That choice only holds if empty name cells reach the collector in restore mode and not otherwise. The CSV reader skips empty cells except kind and id, so it also has to pass an empty name cell through when collector_.exact() is true. Outside restore mode an empty name cell is still dropped before AddCell, so nothing changes there. The JSON reader hands string cells to the collector, so an explicit "" name there probably now clears the name. That seems right, but it needs a look. I'll note the rule in the header beside AddCell. While I'm in these messages, the kind and id refusals will build their quoted text with QuotedValue instead of hand-concatenated quote marks, matching the other readers and commands.

Tests should pin down several cases. An exact CSV restore with an empty name cell yields an empty name. The same table read non-exact leaves the file's name alone. Edits carry wholeName only when exact. Empty numeric cells still keep values in both modes. The kind and id refusal texts should match the shared quoting.